Bulk inserts of ids into roaring bitmaps are slow. Numerical slice bitmaps and buffered bitmap flushes hand already-ascending id batches to the bitmap, and the bitmap adds them one at a time. Ordered batches should be merged far more cheaply. Arbitrary or repeated ids must still be added correctly.

Today the Bitmap wrapper offers only add_many, which passes the ids straight to roaring_bitmap_add_many, so each id is inserted one by one. Many callers already hold ascending ids, for example the ones/zeros splits in insert_many_into_slices and the BufferedBitmap flush. A long ascending run can be laid out as whole containers per 65,536-id chunk and merged with a single union, so I plan an add_sorted that does this and falls back to adding one by one when the input is not ascending. I also plan an add_ascending that skips the order check, because insert_many_into_slices can run strictly_ascending once over ids and every slice subset inherits the result. The old consecutive test accepted any ids whose span matched the count, even ones with duplicates. It should also require ascending.

The edge cases are dense chunks above 4096 ids, runs that cross a chunk boundary, ids up to UINT32_MAX, and targets that already hold arrays, bitsets or runs, or were created and then emptied. Inputs that are out of order or repeat an id must still be added whole, and an empty span must leave the bitmap empty. The test should compare add_sorted against adding one by one and against a std::set after each input.